After the Postgres server restarts, the link store's pooled connections are dead. The first call that takes one fails, even though the database is back. That call should instead reconnect and succeed, so a brief database restart costs callers no errors once the server is up again.

The store keeps its connections in a pool that is opened once. A neighbouring test already covers calls while the database is down: they fail at once, and they work when it is back. What that test does not cover is a connection that sat idle in the pool across a restart. The server has closed it, but the store probably still treats it as usable. The next query on it then fails instead of reconnecting. The fix belongs in the pool code, which I still need to look at, and it likely means checking the connection's state or retrying once after reconnecting.

For the test, I open a store with a pool of one connection so the same connection must be reused. I store a link, stop and start the shared cluster, then expect long_link_of for the stored code to return kLink. That pins down that the very first call after the restart succeeds.